The rotated blit does not yet match the triangle kernel's rules, and it should. Today, mode 4 with a keyed pixel of alpha 0 is skipped instead of being drawn black. Also, RGB565 mode 11, when blending by alpha alone (no blend image, no tint), rounds green too coarsely. Rotated output needs to agree exactly with the reference rotate blit.

Two per-kernel rule sets exist today. BlitPolicy halves at 128, copies unkeyed alpha whole, multiplies keyed clears, and pairs RGB565 pixels. PlainPolicy does none of these. The triangle and rotated paths probably use PlainPolicy, so mode 4 skips a keyed alpha 0 rather than drawing black. Mode 11 in RGB565 also runs every channel through the common mix at eight-times-(factors-plus-one) precision. The reference keeps green's product five bits finer, as floor(s·d/2), and then blends toward it by weight. I could hard-code that case in DrawPixel, but the rule belongs to the triangle and rotated kernels only. So I am adding a TrianglePolicy that derives from PlainPolicy. It sets kKeyedClearMultiplies to true and adds a new trait, kFineGreenMultiplyBlend565. Every existing policy must declare that trait false so that the `if constexpr` compiles for all of them.

The fine-green branch applies only when WithAlpha is set and both blend and tint are off. Those are the only combinations the reference treats this way. The rest keep the usual mix. Its arithmetic works in signed 32-bit with a 2^21 shift, so the final sum must stay non-negative. The rotated blit callers still need a look to confirm they pick TrianglePolicy. A test should draw every mode and selector combination against reference::RotateBlit over random draw areas. It should check mode 4 keyed alpha 0 and RGB565 mode 11 with alpha and no blend or tint byte for byte.